The show callback types say the host's audio and video callbacks return an int32 result, but the engine ignores that result. The client's table of the engine's functions declares these callbacks as returning nothing, so the two disagree. The callback types should match the client's declaration, so hosts register the same function type on both sides. The test callbacks should fit the corrected types.

Today VideoShowCallBack and AudioShowCallBack are pointers to functions returning std::int32_t, and the header comment says the results are ignored. Every test host (SShown here, CHost in another test, and the local SSeen helper inside Show) returns 0 only to satisfy that signature. The real problem is the mismatch with the client's table of engine functions, which declares these types with a void return. A host written against that table would not convert cleanly to ours. Keeping int32 and documenting it harder would not fix the mismatch. The right fix is to make the types void-returning, matching the client, and to update the comment to say so.

Once the typedefs change, every callback assigned to them must change too, or it won't compile. In this file that means SShown::OnAudio, SShown::OnVideo and SSeen::On: each becomes void and drops its trailing return 0. In CHost the early returns after counting an end become bare returns. While I'm there, CHost::muiWidth is written but never read, so I'll drop it. The behaviour the tests pin down stays the same: a null block or frame counts as an end, and Show still sees the block it hands back. The main check is that the tests build against the new types and the counts are unchanged.